The `--columns` option of the conversion verb is parsed and checked by code that exists only inside that verb. Other commands that accept column lists need the same rules: 1-based numbers separated by commas, clear rejection of empty, non-numeric or negative entries, and an upper bound on size. Today those commands would have to copy the parsing. I want one shared behaviour so every command accepts the same column syntax and reports errors the same way.

Right now `ConversionVerb::Run` passes the `--columns` text to a file-local `ParseColumns`. It splits on commas and runs each piece through `strtoll`. It throws a `CLI::ValidationError` when a piece is empty, has trailing junk or is negative. It throws an out-of-range error on `ERANGE` or anything above `kMaxColumnNumber`. Otherwise it stores the number minus one. Because the loop runs while `start <= text.size()`, a trailing comma produces an empty piece and is rejected, which is good. The trouble is that this logic lives in an anonymous namespace, so no other verb can use it. The error text also has "1,2,3" baked in as the example, and that may not suit every option. The probable cause of the need is that other commands take column lists too.

I'll call a shared `ParseColumnsOption` that takes the text and an example string, and pass "1,2,3" here so the message this verb shows stays as close as possible to today's. I'll drop the local function, its constant and the now-unused `<cerrno>`, `<climits>` and `<cstdlib>` includes. The shared helper and its declaration, wherever they live, need to be visible from this file, and that still needs a check. A column number of 0 currently passes the sign check and becomes -1, so I want to look at how the shared helper treats it. Tests should cover a normal list, a trailing comma, non-numeric input, a negative number, a huge value and 0, and they should check the example text in the error message.